When a plane is prepared for printing, the TABLE bank it uses should depend on the ribbon type loaded in the unit that is printing. Indices 2 and 3 need bank 1 and every other index needs bank 0. Today this choice is not reliably tied to the printing unit's ribbon. A wrong bank prints with tables meant for another ribbon. The other unit's ribbon must have no effect on the choice.

The table bank for a plane has to be chosen during plane preparation. The only input is the ribbon type index of the unit doing the printing. Indices 2 and 3 map to bank 1, and everything else maps to bank 0, including indices outside 0–3 such as 4. I still need to check how the existing plane preparation path picks the bank, or whether it picks one at all. The fix belongs where the plane is set up, so every plane gets the bank it needs before any lines run. One shortcut would be a single global bank set once. That fails because the two units can hold different ribbons, so the check has to read the current unit's index (g_ulRibbonTypeIndexL or g_ulRibbonTypeIndexR) at preparation time.

The test goes into the print line tests and needs the ribbon roll and table store headers. Inside the app slot it sets both unit indices and calls g_PrintLine.PreparePlane(0, 0). It asserts that call returns 0 and reads the bank back with GetTableBank(). In this setup the current unit is probably the left one. The cases pin down both banks: 2 and 3 select bank 1, while 0, 1 and 4 select bank 0. The right index is deliberately set to values that would give the opposite answer, such as 2 beside a left 0 and 3 beside a left 1. That proves the other unit is ignored. Each case is traced by the left index, so a failure names that index, though the two cases with left index 2 share the same trace.